When the window is started with a mistyped option on a machine without a display, it only complains that there is no display. It should name the bad option (or show help for `--help`) first, whether or not a display exists, so the user can fix the command.

Today `RunWindow` checks `mizuto::platform::HasDisplay()` before anything else. The window's own options are probably read later, once the toolkit is up. So `--scrennshot x` on a headless box gets the "no display" advice, and `--help` there never prints usage. I want parsing to be a pure step beside `ParseHeadlessArguments` in the command-line header. It fills a struct with program dir, log path, screenshot, quit-after-load and help. `RunWindow` calls it on the arguments after the program's name, before the display check. A parse error prints to stderr with `kWindowUsage` and the help hint and returns 2. Help prints `FullUsage` and returns 0.

There are edge cases. `--program-dir` or `--screenshot` as the last argument, with no value, falls through to the dash branch and is reported as an unknown option. A non-empty program dir gets a trailing '/'. A second bare argument fails with "one log at a time". Help stops parsing at once. Tests should pin each of these, along with the program's name being skipped. The later window code probably still parses on its own, and I need to check whether it should read this struct instead.